The command-line `render` command can only draw windows into PNG, BMP, SVG or PDF pictures, either at a pixel scale or fitted into a pixel box. There is no way to get a sheet a workshop can measure with a ruler, such as A4 or A3 at 1:20, and no CAD file for drafting programs. Wanted: `render` produces true-scale PDF or SVG sheets on chosen paper at a chosen ratio, with a caption naming the window and the scale, and writes DXF files in millimetres. Its help text must describe the options, the defaults and the exit statuses accurately.

Today the `render` entry in kCommands advertises `--scale` or `--size`, `--dimensions`, `--format`, and the three list options. Its description only covers png, bmp, svg and pdf, and treats every output as a pixel picture. The new features, true-scale sheets and DXF output, are being added alongside the GUI's "Export als PDF/SVG…" and "Export als DXF…" menu items. The preferences will gain ExportPapier, ExportQuer and ExportMassstab, with the ratio bounded to 1 through 10000. So the CLI help string must describe `--paper` and `--ratio` and the dxf extension, and it has to stay consistent with those bounds.

I put `--paper PAPER --ratio N` in the same alternative group as `--scale` and `--size`, because they exclude each other. The summary moves `--dimensions` onto the second usage line to keep the width down. For paper I list the accepted names A4, A4-quer, A3 and A3-quer. The CLI tests pass "a3-QUER", so the names are probably matched without regard to case. For ratio I accept both N and 1:N. If only one of the two options is given, the other defaults to A4 portrait or 1:20, which matches the preference defaults. When a drawing doesn't fit on the paper at 1:N, I choose not to fail. Instead I draw at the smallest N that fits, print that N on the sheet and on standard error, and keep status 0. This keeps batch runs over many examples working. The following count as usage errors with status 1: an unknown paper, a bad ratio, or either option combined with png, bmp, dxf, `--scale` or `--size`. A DXF with more than a million entities is refused with status 2, the same status used for read failures.

The tests should pin down several things. PDF page sizes need to match A4 and A3 in pdfinfo. SVG width and height need to be in mm. The caption needs to contain the base name and "M 1:". DXF output should be AC1015 with no audit errors and an "Umriss" layer. A known window of 1500 by 1000 mm should measure 75 by 50 mm on the sheet at 1:20.